Headless-browser page tests can only open the web build's own folder, and the page cannot reach any other files. Some tests need to open a different site folder, or to have the page load extra files (for example models) from another folder under an address prefix. Tests should be able to choose the site folder and extra served folders per script, with the web build staying the default.

Today `PageScript::run` always passes `webSiteFolder()` to page_driver.mjs as the folder to serve. The script itself holds only its list of steps, so nothing about the served content can vary between tests. I'll give `PageScript` a `site_` member, set by an explicit constructor whose argument defaults to `webSiteFolder()`. Existing tests that default-construct keep their behaviour, and `run` passes `site_` instead. For this default argument to compile, the declarations of `webSiteFolder` and `webSiteProblem` must come before the class in the header, so I move them up. I also include <utility> for `std::move`.

For extra folders I add a `mount(prefix, folder)` step rather than more constructor arguments. It goes into the script as "mount" followed by the prefix, a space, and the folder. It is a normal step, so it chains like the others, and the comment says it holds for the whole run. page_driver.mjs still needs a look: it has to handle the "mount" word. Splitting on the first space breaks for a prefix that contains a space, so prefixes should stay simple. A test should mount a temporary folder and check that the page can fetch a file through the prefix. A second test should check that a non-default site folder is the one that gets served.